The constructors of the OpenCL and CUDA backends name their parameters `queue` and `program`. These names probably clash with names the launcher bases already carry, which makes the code confusing to read and may draw shadowing warnings. The backends should build cleanly and read unambiguously, with no change in behaviour.

Both `opencl_backend` and `cuda_backend` take a command queue and a program and pass them as a pair to their launcher base, `kernels::opencl_launcher` or `kernels::cuda_launcher`. `opencl_backend` also takes `transpose_tile` into `transpose_tile_`. The parameters are called `queue` and `program`. The launcher bases, or the types they build from the pair, probably expose members with those same names. In that case the constructor parameters hide them inside the constructor, and a shadowing warning is likely. I still need to check which names exactly collide.

I will rename the parameters and leave the members and the base alone, because renaming base members would touch every user of the launchers. The new names are `on_queue` and `kernels_of`, and they read as what the backend runs on and where its kernels come from. I will use them consistently in both backends, since the two constructors mirror each other. Nothing else changes: the base is initialised from the same pair in the same order, and `transpose_tile` keeps its default of 0. Existing tests should pass unchanged, and the real check is a build with shadowing warnings enabled.